When a file's type is detected, the suggested extension list often opens with an unusual spelling. A JPEG can come back as "jpeg,jpg,jpe", a TIFF as "tiff,tif", and a QuickTime movie as "qt,mov". The first entry is what most people take as the name to use, so suggestions look odd and renames give unexpected suffixes. For the few types that have a well-known short spelling (jpg, tif, mpg, mov, ogg, mid), that spelling should come first. Every other extension, and every other type, should keep the order the detection library gives.

Today ExtensionListFromMagic and ExtensionListFromMimeType each build a QStringList and join it with commas, falling back to kUnknown when it is empty. The magic path drops "???" parts, and the MIME path skips duplicates. Neither reorders anything, so the first extension is whatever the magic database or MIME database lists first. For several common types that is the long or rare spelling. Both functions feed the same output, so the fix belongs in one place that both call just before joining.

I don't want to sort the list or pin a fixed list per type, because that would throw away the library's ordering for everything else. Instead I'll keep a small table of a preferred spelling and the spellings it stands for: jpg over jpeg, jpe and jfif; tif over tiff; mpg over mpeg and mpe; mov over qt, moov and qtvr; ogg over oga; mid over midi. For each entry whose preferred spelling is in the list, I find the earliest index among its alternatives. If that index is before the preferred one, I move the preferred spelling there. It lands just ahead of the first alternative, and the relative order of everything else is unchanged.

Edge cases follow from this. If the preferred spelling is absent, nothing changes, and I don't invent it from an alternative. If it already sits before all its alternatives, the move is a no-op. An empty list still yields kUnknown. Tests should check "jpeg,jpg,jpe" giving "jpg,jpeg,jpe", and an unrelated extension before jpeg staying first. They should also cover a list with only "jpeg" being left alone, and both entry points agreeing.